After a new record is confirmed in a list form whose table has no sequence column, the grid selects the last row. That is often the wrong record. When the list is sorted so the new entry does not land at the bottom, the current record ends up being some other entry. In the debt form, a newly added debt that is listed first is not the one made current. Afterwards, the grid should select and show the record that was just inserted, wherever it sorts.

Today `confirma` picks the row to return to in one of three ways. If there is a sequence column, it uses `linhaDaSequencia`. Otherwise, when including, it uses `modelo->rowCount() - 1`, and when altering it uses `m_linhaAlterada`. The "last row" guess assumes new records are appended at the end. Once the model re-selects with its own ordering, the inserted record can sit anywhere, so `vaiParaLinha` lands on the wrong record. Any dependent state is then loaded for the wrong row too; in the debt form that is probably the current debt.

Tables without a sequence column are keyed by their own counter. So I can ask the database for `last_insert_rowid()` and search the model's primary-key column for that value. I put this in a new helper, `linhaDoNovoRegistro`, and the include branch of `confirma` calls it. It only applies when `primaryKey()` has exactly one field and the query returns a row. Otherwise, or when no row matches, it falls back to the old last-row choice, so composite keys behave as before. The query is SQLite-specific, and that probably matches the project's driver, but it is worth a check. The header needs the declaration, and I need the `QSqlIndex` and `QSqlQuery` includes. The debt test should insert a debt that sorts first. It should then check that the grid's current row is 0 and that `RegDebito()->idDebito` equals `MAX(id_debito)`.